Deleting a fact from an individual's events page needs a guarantee that it asks first, and asks in terms of what kind of fact it is. An event such as a birth should prompt "Delete event?". An attribute such as an occupation should prompt "Delete attribute?". Cancelling must leave the fact in the record and its row on the page. Confirming must remove both. Only one question should appear. A wrong prompt or a delete that ignores Cancel loses genealogy data without warning.

The events page handler OnDeleteEvent is meant to confirm with a message box before removing the selected fact. Nothing pins down which question it asks or what happens after each answer. Events and attributes sit in the same list, so the wording has to come from the fact's kind, not from the page. A regression could show one generic prompt, ignore the answer, or delete anyway after Cancel.

I'll write a table-driven test in EventPageTest that covers BIRT as the event case and OCCU as the attribute case, each answered with IDCANCEL and with IDOK. For each case I build a fresh individual with a single fact and show the page. I select that fact's row and clear any earlier messages with TestHooks::TakeMessages. I queue the answer with TestHooks::AnswerMessageBox and call OnDeleteEvent. A fresh individual per case keeps one deletion from leaking into the next, and SCOPED_TRACE names the failing combination.

The test must pin down three things. Exactly one message appears, with the expected text. The tag's child node is still on the individual only when the answer is not IDOK. The page shows one row after Cancel and none after OK, so the view updates as well as the data. To compare message texts I'll use a shared helper, test_support::TextsOf, which brings in the test support header. The companion media page test uses the same pattern, so the two pages are checked the same way.